A new child window today takes its cascade place from how many windows are open, so it can land right on top of another window. Also, the first window is placed before the window manager maximizes the frame, so it stays at the small size. New windows should go to a free cascade place, and windows the user has not moved should fit the area's new size.

Right now AddChild places a window with PlaceChildWindow at index subWindowList().size() - 1. Closing a middle window and then opening one gives an index that is already taken, so two windows stack on each other. PlaceChildWindow also works only once, against the viewport size at that moment. When the window manager maximizes the frame afterwards, the first window keeps its geometry for the small area. ShowWithPlacement re-places children after layout()->activate(), but that is probably still before the maximize happens.

My plan is to record each window's place index and the rect it got. A filter on viewport resize then re-places a window only if it is still at that recorded rect and is neither minimized nor maximized, so anything the user moved stays put. For a new window, I look for the first index whose top-left point no other window that is not minimized holds. Cascade positions can wrap, so I limit the search to taken.size() and accept sharing a place at that point. Tests should check that a closed slot gets reused, that windows follow a resize, and that a moved window does not.